When a web request returns, callers learn only the body, headers and raw header text. They cannot tell whether the answer was read to its end or was cut short, and they cannot see the HTTP status. The recognition job needs both to tell a truncated or failed OCR answer from a real result. Callers should get a completeness flag and the numeric status.

web_request builds the platform request and calls platform::http_exchange. If never_sent says the request never left, it returns empty. Otherwise it copies headers and body back into RequestArguments. The answer's failed_at stage and the status in its raw header text are available but never reported. So a caller gets a partial body that looks the same as a full one, and has to dig the status out of raw_headers itself. I will add two out fields, complete and status, to RequestArguments. I reset both before the exchange, so an early return leaves them false and 0 and never holds values from an earlier call. complete is true only when failed_at is HttpStage::done.

For status I parse the status line myself. It must start with "HTTP/", and the first space must be followed by three decimal digits. Anything else gives 0, including a missing space or a line too short for three digits. Tests should pin down "HTTP/1.1 200 OK" giving 200, garbage or no headers giving 0, and a broken-off exchange giving complete false.